Today every byte source carries the viewing calls: a can_view flag plus view and guard_views defaults that return "no view" or run the body unguarded. A source that is only read can thus be mistaken for a viewable one. Viewing should be a separate capability that only viewable sources expose. A mapped file should then plainly be one of them.

Right now ByteSource declares the constant kNoView, and can_view(), view() and guard_views() as virtuals with do-nothing defaults. FileMapping is not a ByteSource but claims to behave "as ByteSource::view and ByteSource::guard_views", so the two signatures are kept in step only by a comment. I am splitting the view half into its own interface, SourceViews, with pure virtual view and guard_views. ByteSource keeps a single views() hook that returns null for a read-only source. A boolean flag next to methods that anyone can still call leaves the defaults open to misuse. A separate pointer makes "not viewable" impossible to call through. FileMapping now derives from SourceViews, is marked final, and overrides both methods, so the compiler checks the signatures.

Other code has to follow. MemorySource, ViewSlice and PosixSource take on the interface. Callers test kNoView through SourceViews. whole_lines_in and ViewSlice take a SourceViews&. MemorySource's view counter is renamed so it does not clash with views(). PosixSource probably hands out itself rather than its mapping, so interruption checks still apply. Tests should pin down two things: views() is null exactly when there is no mapping or view window, and a fault under guard_views still returns false.